Walking a database's records today always goes through the volume's own connection, so a long walk ties up the volume. A caller that wants to scan every record on a background thread, while the volume keeps serving reads, writes and its own walks on other threads, has no way to do it. We want a way to open a database for walks apart from the volume, on a read-only view of the committed file, in the order the records were added. Damaged records should be skipped and reported as CeWalkDatabase does. It should be refused where that view would miss records, such as inside a bulk write.

Right now CeWalkDatabase walks through the volume's store, which owns a single sqlite3 connection. Every walk and every other call on the volume runs through that connection. A caller with a large database that wants to scan it on a worker thread has to share that connection with the thread serving the user, so the two serialize. What is missing is a second, independent path to the same file that only reads.

I'll open a fresh read-only connection to the volume's file, with SQLITE_OPEN_READONLY and NOMUTEX, and wrap it in a kernel object registered through core::AddHandle, so CloseHandle frees it and sqlite3_close_v2 runs in the destructor. The object holds the database's oid and a mutex, so one walk at a time runs on a given handle. That is what makes NOMUTEX acceptable. The walk itself needs a variant of VolumeStore::WalkRecords that takes a connection, a static WalkRecordsOn, so the SQL stays in one place. It walks in order of addition. Sorted orders would mean redoing the sort logic against another connection, and the header already describes the order-of-addition walk as the cheapest one for callers that sort for themselves. Giving the volume a second connection of its own, or a lock around the existing one, would not let the volume serve calls while a walk runs. A separate handle keeps the volume untouched.

Opening has a few conditions. The database handle must be valid; a deleted database maps ERROR_FILE_NOT_FOUND to ERROR_INVALID_HANDLE, as CeWalkDatabase does. If the volume's connection is not in autocommit, we are inside a bulk write, and its records exist only on that connection, so a walk apart would quietly miss them. I'll refuse with ERROR_BUSY instead. An in-memory volume has no filename to reopen, which gives ERROR_NOT_SUPPORTED. A failed open gives ERROR_CANTOPEN. I'll call volume.Refresh() before checking, and set a busy timeout of 10000 ms on the new connection so it waits out a writer rather than failing at once.

For the walk, a null proc is ERROR_INVALID_PARAMETER. Passing an ordinary database handle must fail: FindHandleAs<DatabaseApart> returns null for it, and the test expects ERROR_INVALID_HANDLE after that failure. A damaged record goes through the same WalkVisit as CeWalkDatabase: it is skipped, and its error wins at the end. A database deleted after opening simply yields no rows, because the query finds nothing, and that counts as success.

The C++ wrapper needs OpenApart, returning null on failure, and a static WalkApart. WalkHandle gains a function-pointer parameter that defaults to CeWalkDatabase, so existing callers stay the same. The header comments need to document the new error codes.

The tests should pin down that:
- a record written after opening is seen, because each walk sees what is committed when it begins;
- twenty walks apart run while another thread runs twenty sorted walks on the volume, and both get their expected orders (as added versus sorted by value);
- the callback can stop the walk early;
- a corrupted row, set through the volume's connection, gives ERROR_FILE_CORRUPT and the rest of the records;
- deleting the database leaves a walk that succeeds empty;
- an invalid handle, an ordinary handle, a null proc, and opening inside a BulkWrite each fail with the right codes.